The scene-frames allocation test carries its own global operator new/delete replacements, the counter behind them, and the sanitizer detection that refuses to build under ASan or TSan. That machinery is generic, and other tests will want to assert "this loop allocates nothing" without each copying the same block. Move the counting into one shared piece of test support that any test can link in and query. The six-hundred-frame test should keep exactly its current checks: the counter visibly counts when the tube is built, and the frame loop adds zero allocations.

The test file now defines everything itself. It has a file-local `allocations` counter in an anonymous namespace. It replaces plain and nothrow `operator new` and `operator new[]` to bump that counter before calling `malloc`. It replaces the four `operator delete` forms, plain and sized, for the scalar and array cases, to call `free`. It also works out `QUANDRIX_OWN_ALLOCATOR` from `__has_feature` and `__SANITIZE_ADDRESS__`/`__SANITIZE_THREAD__`, and stops the build with `#error` under a sanitizer. The test reads `allocations` directly in three places: the `EXPECT_GT` sanity check after `PrimeScene`, the `before` snapshot, and the final `EXPECT_EQ`.

Nothing here is specific to the scene. Only the body of `SixHundredFramesAllocateNothing` is. So I'll move the replacements, the counter and the sanitizer guard into a support header and source under tests/support. The test will include `tests/support/allocation_counter.h` and call `testsupport::AllocationCount()`. Returning the count through a function keeps the counter private to one translation unit. Exposing an `extern long` would also work, but then the variable's name would become part of the interface.

Global `operator new` replacements must be defined exactly once in the linked program. So the definitions belong in a .cpp in a support library, not inline in the header. Any test that links it gets counting for every allocation in the program, including gtest's own. That is fine, because the test compares a before/after difference rather than an absolute count. The `#error` for sanitizer builds has to stay with the definitions, since ASan and TSan install their own allocator. The build files still need checking so that this program stays out of the sanitizer configurations and links the new support library. `<cstdlib>` and `<new>` are no longer needed in the test once the definitions leave it.

The test's assertions don't change. `AllocationCount()` must be greater than zero after priming the mesh, which shows the replacement is actually linked. It must also be unchanged across the 600 frames, and `mainSteps` must equal 600. If the support library failed to replace `operator new`, the first check would catch it instead of the zero-difference check passing without really testing anything.